The View menu's Style item does nothing in the Qt port, so users cannot change how the active channel is drawn (bars, inverted bars and the like), cannot move the captions between the top and bottom of the strips, and cannot toggle interpolation. The item should open a Chart Style dialog. Interpolation should take effect as soon as it is toggled, even if the dialog is cancelled. The other choices should apply only on OK.

Today RegisterViewCommands wires mniGrid, mniWinHeight and the other view items, but nothing registers mniStyle, so triggering it has no handler. I want a handler that reads the active slot from cx.view.active, builds a TfrmChartStyle dialog over cx.rec and cx.view, and runs it through ExecDialog like the window-height command does. Cancel returns an empty CommandResult. OK hands dialog.choice() to ApplyChartStyle, which also has to be written in the view core. That keeps the record and view mutations out of the dialog and returns a result the command table can act on.

Interpolation is the awkward part, because it should act immediately and survive a Cancel. Rather than having the dialog reach into the window, I pass it a callback that sets cx.view.interpolate and calls w.executeRedraw(redraw::Readouts). The test should pin down both paths. After Cancel, the caption stays CaptionPlace::Top while interpolate is already off. After OK with bottom captions, bars and inverted, the caption is CaptionPlace::Bottom and GrRepr for the slot is -2.